The later-start helper in the open-request tests sets XDG_RUNTIME_DIR for the child it starts, then puts the old value back. When the variable was never set, it comes back set to an empty string instead of absent, and that leaks into later tests. The environment should be restored exactly. One shared way to do this across test files is wanted.

Today `LaterStart::run` reads XDG_RUNTIME_DIR with `qgetenv`, sets it to the folder, changes the current directory, starts the process, and then restores both by hand. `qgetenv` cannot tell an unset variable from an empty one, so calling `qputenv` afterwards with an empty value leaves the variable defined but empty. Any later test or child that checks whether it is set sees a different state from the one it started with. The open-file display tests already have a `ScopedEnvironment` class that records `qEnvironmentVariableIsSet` and calls `qunsetenv` on restore. That class is local to their anonymous namespace, though.

Rather than copy that logic, I move `ScopedEnvironment` into a shared support header and include it in both test files. That also drops the open-file display tests' now-unused `<map>` and `<vector>` includes. In `run`, a block scopes the guard around the start, so the variable is restored before pumping and waiting. The cwd save and restore stays manual inside that block. A test worth having starts with XDG_RUNTIME_DIR unset and checks that it is unset again after `run`, and also that a preset value comes back unchanged.